In the channel table window, work can only be done one cell at a time. There is no way to pick several channel rows and act on them together. Users want to select rows, either by clicking the channel-number column or with Shift+Up and Shift+Down, and then copy, paste, delete or set values across those rows in a single action, from keys or a right-click menu. A selection should not be lost or disturbed when the grid scrolls, and taking up a single cell again should end it. This matters because editing 40-row groups channel by channel is slow and error-prone.

Today IsRowKey treats Up, Down, Page Up and Page Down as cursor moves whenever Control, Alt and Meta are all released. Shift is ignored, so Shift+Up behaves exactly like Up. GridKey and the text-box branch of eventFilter both send those keys to MoveRows. Scrolled also moves the cursor and opens a cell box when ScrollMovesCursor allows it. Nothing keeps track of a set of rows. I am adding a selectedRows_ set with an anchorRow_, and I am putting the selection and command logic in a separate rows source file so this file only gains the hooks.

In this file, IsRowKey has to stop claiming Shift+Up and Shift+Down. The editor-key path in eventFilter then sends those two keys to ExtendSelection with a step of -1 or +1. That path only fires when Shift is the sole modifier, which matches what IsRowKey now gives up. GridKey first asks RowCommandKey so that command shortcuts like copy, paste and delete act on rows before ordinary grid handling. For the grid itself I have to check whether Shift+arrow reaches ExtendSelection through RowCommandKey or falls through to whatever GridKey does next. I'd rather not leave it moving the cursor by accident. Clicks on the channel-number column arrive on the viewport, so eventFilter hands every viewport event to RowNumberMouse before anything else. That function must return false for anything that is not its own, or ordinary cell clicks will be swallowed.

The selection has to survive some things and not others. EnterCell clears it, because a current-cell change means the user has gone back to single-cell editing. I need to make sure PlaceCursorQuietly, which is used when extending the selection, does not fire currentCellChanged in a way that clears the selection it is building. Probably it blocks signals or sets a guard. Scrolled returns early while rows are selected, so the cursor stays put and no box opens under the selection. I put that check after the scrollGuard_ test and before scrollGuard_->start(), so the guard does not get armed needlessly.

Tests should pin down the following. Shift+Up and Shift+Down extend the selection instead of moving the cursor, in both the grid and an open editor, and plain Up and Down still move rows. Ctrl+Shift+Up is still not a row key. Scrolling with rows selected leaves the current row and the edit state unchanged. Moving to another cell empties SelectedRows(). Viewport clicks outside the number column still reach CellClicked.